The platform graphics sources (bitmap, canvas, blitting, printer code) are not formatted consistently. Some functions sit on one line and others are spread out. Some lines run past the project's column limit. Hand-wrapped calls and `switch` cases don't match what the formatter produces. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, which makes real changes hard to review. I want these files brought into line with the project's formatting rules in one pass. The change must be purely cosmetic: no change in behaviour, messages or public interface.

Right now the bitmap file mixes styles freely. The constructors of `TBitmap` and the accessors `GetWidth`, `GetHeight`, `SetWidth` and `SetHeight` are written with their bodies on the same line as the signature. The rest of the file uses multi-line bodies. Several statements overflow the limit, such as the PNG signature check that calls `Fail` on the same line as its `if`, and the `INT32_MAX` size check. Other statements were wrapped by hand at points the formatter would not choose: the `EOutOfResources` message, the `QByteArray::fromRawData` call, the `sz.isValid()` condition and the `VectorImage` call in `DrawOn`. The sibling files show the same drift: one-line `MapX`/`MapY` and `SetWindowOrg`, an overlong `srow` line and a hand-split `Blit` signature, and compact `case X: return y;` lines in the printer surface's `Caps`.

The cause is simply that these files were edited without the formatter being applied, or were written against looser settings. The fix I want is to run the project's formatter over them as-is, not to hand-tune lines. Hand-tuning would drift again, while formatter output is reproducible and keeps later changes free of noise. I considered relaxing the configuration so that short functions and short case labels may stay on one line, which would shrink this change. But the spread-out form is what the rest of the code already follows, and one rule across all files is the point. Short single-statement `if`s like `if (this != &other) Assign(other);` and `if (img.isNull()) return;` remain on one line, as the current settings allow.

I have to keep the result strictly behaviour-neutral. The risky spots are the string concatenations that get re-split. The "Bitmap too large" message now breaks before `" pixels"`, and the "not a valid ... image" message breaks before the closing `")"`. In both cases the operands and their order must stay identical, so the runtime text does not change. The same goes for the "Cannot start printing to" message in the printer. I also check that the `__int128` computation of `k` inside the `srcIndex` lambda is only rewrapped at the assignment and not reinterpreted. The `QImageReader::setAllocationLimit` call and the size checks in `Decode` keep their exact arithmetic.

I also watch for places where a formatter could change meaning, such as comment-adjacent code or macros. Nothing in these files relies on layout: there are no line-continuation macros and no comment-encoded directives in the touched regions. The comments, such as "Extents only count in the scaled modes" and the note above the snapshot logic in `DrawOn`, keep their position relative to the code.

Beyond the bitmap file, the same pass covers the canvas, blit and printer sources, so the whole platform layer matches at once rather than piecemeal. Other files in that directory probably need the same treatment. I will run the formatter over the directory instead of guessing which files are already clean.

For verification, the build must compile without new warnings and the existing tests must pass unchanged, since no logic moves. A formatter check over these files should then report nothing to change. Ideally the resulting object code is identical to the previous build's, apart from any line-number differences. It is also worth a test that asserts the exact text of the oversized-bitmap error and the invalid-picture error. That pins down that the re-split concatenations still produce the same messages.